Copying and pasting a group currently works only through the menu, because the "Копировать группу" and "Вставить группу" actions have no keyboard shortcut. Users who move groups around often want the usual Ctrl+C and Ctrl+V for these actions, so the work goes faster.

The kRows table describes each action. It gives the menu section, the object name, the caption, a shortcut string, flags and an icon. In the "Группы" section, actGroupCopy and actGroupPaste have an empty shortcut, while nearby rows such as actParams and actOrder have "F9" and "F5". So the fix is to put "Ctrl+C" and "Ctrl+V" in the shortcut field of those two rows. The table probably drives action creation, so this field is the natural place, rather than binding keys by hand in some window code.

The main risk is a clash. Ctrl+C and Ctrl+V are standard text-edit shortcuts, so I need to check whether another row or any widget already uses them. Text fields focused in the window may take the keystroke first, or the shortcut may become ambiguous. That depends on the shortcut context, which I still need to look at. A test should check that the two actions report these key sequences and that no other action in the table has the same ones.